The stats command summarises answer history but gives no hint of which questions to practise next. A player who misses a question should see it come back soon, and one they have since answered well should come back later. The JSON output of stats should list the questions that are due for review at the given time, with each question's rule, whether JQK counts, and when it became due. Without this, a player cannot tell from stats alone which questions need another try.

Today the JSON from stats reports totals, per-day figures, answers grouped by rule and level, and a "hardest" list ranked by cost. Nothing there says when a question should be seen again. I want a "due" array placed between answersByRuleAndLevel and hardest. Each entry carries the question text, standardRule, jqk and a dueAt timestamp, matching the identity fields that hardest already uses so that consumers can join the two lists.

The schedule in the test is simple. A miss makes the question due one day after the answer that missed. A good answer that follows a miss pushes the question three days out from that good answer. In the existing history, "2 4 8 9" is probably last missed at dec8 + 180 and so is due a day after that. "3 3 8 8" probably has its last good answer, following a miss, at dec8 + 120 and so is due three days later. Only questions whose dueAt has passed by --now belong in the list. The existing assertion passes an earlier --now, so it should now expect "due":[]. I list entries by dueAt, earliest first, which puts "2 4 8 9" ahead of "3 3 8 8". The text output is left alone in this step.

The new test reruns stats with --now four days after dec8. Both questions are past due by then. It checks the exact due array, including both dueAt values, so the one-day and three-day rules and the ordering are pinned down. It matches the array as a substring of the output so that the other fields do not have to be repeated.